The live monitor only holds the module in reset, prints the bad-PIN message and exits with the refused code when the bad-PIN stop arrives as its own event. If the monitor ends some other way, such as its time running out, after the module has stopped on a wrong PIN, the port closes with the module free to run again. A module that stopped on a wrong PIN should always be left in reset, whatever ends the monitor.

Today runLive handles MonitorEffectKind::CloseForBadPin inline. It asserts the reset line through port.setRts(resetLineAssertedRts(reverseReset)) and ignores any PortError, writes kBadPinMessage to inv.err, sets rc to kExitRefused and stops the loop. The loop can also end without that effect: the seconds deadline can pass, or stop can be set some other way. If the model already holds its bad-PIN flag by then, nothing asserts reset before port.close(). I want the stop steps in one local lambda that the effect case calls. After the loop, I check model.badPinFlag() and run the same steps before closing the port. Duplicating the block would let the two copies drift apart.

A guard flag, badPinStopped, keeps the steps from running twice. Without it, the usual path would print the message a second time after the loop. The exit code then becomes kExitRefused on the fallback path too, which seems right for a wrong PIN. saveState can still override the return value as before. I still need to confirm that badPinFlag exists on the model and means what I expect. A test should run a timed monitor where the wrong-PIN signal comes in but the loop ends on the deadline. It should check that RTS is in the asserted state before close, that the message appears exactly once, and that the refused code is returned.